A thread that has queued held records through more than four asynchronous loggers loses synchronous delivery for the rest of its life. After that, its records through a synchronous logger wait for that logger's whole queue to empty, so they end up on the logging thread whenever other threads keep it busy. A writer that never waits for an appender also lets a full queue grow without limit. I want delivery at the end of a work unit to keep working however many loggers a thread has used, and the queue to stay bounded, with any dropped records reported rather than lost silently.

Today each thread keeps four `queued_mark`s, keyed by logger serial, each holding the number of the last held record it queued to that logger's thread. When a fifth logger needs a mark, `set_mark` overwrites one in round-robin order and sets `marks_lost`, and nothing ever clears that flag. From then on, `queued_ahead` for any logger without a mark compares `queue->delivered` against `queue->queued` under the queue's mutex. Any backlog from other threads then counts as "ahead", and the thread never delivers on its own again. A mark is also only freed when `queued_ahead` finds it delivered for that same logger, so marks for released loggers just sit in the table.

The fix needs a mark to be able to tell, without the queue's mutex, whether its record is still waiting, even after its logger and queue are gone. I'll give each queue a `progress_slot` from a process-wide table that is never destroyed. Each slot holds atomics for `owner` (the serial), `delivered`, and `lost`. A mark then stores a slot pointer and a serial, and the pointer can never dangle. A mark is free when its slot names another owner or its count has reached its number. I considered a bigger mark array and a `shared_ptr` to the queue. The first only moves the cliff further out. The second keeps dead queues alive and still needs locking. Clearing the marks from the logger's destructor can't work, because they live in other threads' thread_locals.

Losing a mark becomes temporary and per logger. `give_up` writes the evicted number into that logger's `lost`, under the table mutex and only if the owner still matches. A thread without a mark then waits only while `lost > delivered`, not for an empty queue. The `lost` value is shared by all threads of that logger, which is conservative but bounded: the wait ends once that record is delivered. `set_mark` now reuses any mark that `waiting()` reports free before evicting one.

The subtle case is slot reuse. `waiting()` reads the owner, then `delivered`, then the owner again, because a slot handed to a new logger restarts its count at 0. `take_progress_slot` stores `delivered` and `lost` before releasing the new owner. `give_back_progress_slot` runs from `~msg_list`, so it must not throw. The free vector is reserved to `made` so that pushing a slot back never allocates. When the logging thread ends, even on a failure, it stores all ones into `delivered`, which frees every mark for that logger. That replaces the `thread_ended_` check in `queued_ahead`. `process` also has to publish `queue.delivered` to the slot after each batch. `msg_list` now takes the owner serial, so `start_thread` and a test that builds one directly must change.

Separately, `hand_over` raises `beyond` without limit when the policy isn't drop. I'll cap `beyond` at the queue's `size`, so the queue holds at most twice its size. Records past that go into a `dropped` count. The logging thread picks up that count with the batch and, after delivering the batch, emits one warning line: "dropped N log records: the log queue was full". That line comes after the records it follows, and a queue is only full while its records are waiting.

Tests should pin both behaviours. The writer-never-waits test expects the first line, then exactly `2 * size` records in per-thread order, then the drop line with `3 * per_thread - 2 * size`. A parameterised test should have a thread queue through many asynchronous loggers, some kept delivered, some released, some with their logging thread held up. It should then check that the thread's records through a synchronous logger whose thread is busy with another thread's records are still delivered on that thread at the end of the work unit.